The source formatting is inconsistent across the project. Comment spacing after the closing brace of a namespace varies, trailing comments are aligned by hand, and long expressions are wrapped in different ways. Every file, this page view among them, should follow one shared formatting style, so that reviews show real changes and not whitespace noise.

In this file the only departures from the shared style are cosmetic. The trailing comments on kGap and kKept are padded with twelve and three spaces and aligned by hand. The namespace closes with a single space before its comment. In paintEvent, the conditional that computes x is split across two lines, with its alternatives lined up under the question mark. The expected style is two spaces before a trailing comment and a wider line limit, so that ternary fits on one line after the equals sign. Nothing about behaviour changes. The constants, the centring of the page when it fits inside areaWidth, and the kGap offset from the horizontal scroll value all stay the same.

The same rules have to be applied to the other files at once: the HID transport, the dataset, the guarded-connect helpers and the serial readers. The point is consistency, and reformatting this file alone would not give it. No new test is needed. What matters is that the build and the existing tests pass unchanged.